The locations tests spend a lot of vertical space on very little. Small helper lambdas and helper methods are wrapped over several lines. Related folder expectations are split into separate assertions. Some comments take two lines to say one thing. This makes the scenarios harder to scan, because the fixture setup and checks that belong together are spread apart. I want these tests, and the matching Firefox ones, tightened so that each helper and each expectation reads at a glance. What the tests check and how they pass must stay exactly the same.

In LocationsTest, the version lambda in the Firefox version test wraps a single call to ReadFirefoxVersion over three lines. The IE candidates test compares the three IE folders in one EXPECT_EQ and the three Low folders in a second one. The DOM store test explains, over two comment lines, that there is no Protected Mode twin below "Local Settings" and that a DOM store needs its index. None of this is wrong. It is just looser than the rest of the file, which already packs many fields into one std::tuple comparison.

My plan is to keep every expectation's meaning intact and only change its shape. I put the lambda on one line and shorten its parameter to sub. I fold the six cache, cookies and history folders into one tuple comparison, because the IE and Low halves come from the same Locate(ie6) call. I say the comment in one sentence. I considered a shared helper that returns a tuple of the IE folders, but it would hide which fields are compared, and the file's existing style is to name the fields inline. The other file gets the same treatment: the line lambda in the PrefsJs test and the Located() helper in FirefoxLocationsTest each go onto one line.

The one detail that needs care is the merged comparison. The expected LowHistoryFolder was std::string() and becomes a plain "". The expected tuple then holds a const char* in that slot, and the element-wise tuple equality relies on std::string comparing with a C string. That works, and the DOM store test already mixes "" with std::string fields in the same way. Merging the two assertions also changes the failure output. A mismatch now prints all six folders at once instead of whichever half failed, which I think is better for diagnosis. The long combined lines probably fit the project's formatter width, but I should check that the formatter does not re-wrap them.

Nothing outside the tests should change. The check is simply that the suite still compiles and that every test in both files passes unchanged, with the same number of scenarios covered as before.